Long operations run off the interface thread in two separate ways today. The risk calculation in the main window has one helper, and the cohort dialog carries its own private copy of the thread, progress dialog, cancel and polling logic for listing sites, importing and scanning loci. The two can drift in how they show progress, handle Cancel, report failures and stay visible to the thread sanitizer. I want one shared way to run a cancellable background job with a delayed progress dialog, used by both windows, with each window behaving as it does now.

The cohort dialog source defines its own `run_job` template. It starts a `std::thread` that runs the optional gate and then `work(*stop)`, catching any exception into `job_result::failure`. It hands the result back through a `job_state` guarded by a `std::mutex`. On the window's thread it builds a window-modal `QProgressDialog` with auto-reset and auto-close off and a minimum duration of `delay_ms`, then spins a nested `QEventLoop`. A `QTimer` polls the done flag every `job_poll_ms`, 20 ms. `stop_on_cancel` wires the Cancel button to the stop request. After the loop it joins the thread. If the dialog was cancelled, it drops the result while the dialog still says 取り消し中 and returns a cancelled result. The main window does the same job through `run_watched_calculation` and a `watched_result` with an `outcome` field, so there are two mechanisms and two result shapes for one idea.

The cause is just duplication. The cohort helper was written next to the dialog instead of being shared. Its comment explains why it uses plain threads and a mutex rather than Qt's pool and futures: the sanitizer cannot see hand-overs inside uninstrumented Qt. That reasoning has to survive the move, so the shared version should keep the same thread-and-mutex design and not slip back to futures.

I'm moving this into a shared `background_job` class in `background_job.h`, along with `job_result`. The class takes an owner, label and delay. It offers `set_gate`, a `progress()` hook for work that reports progress, and `run<T>(work)`. An alternative would be to keep a free function and pass the owner, delay and gate at every call, which is what the cohort call sites do now. But that spreads `this`, `progress_delay_ms_` and `work_gate_` across three call sites. Instead, the dialog header gets a small member template `run_job(label, work)` that builds the job from the dialog's own delay and gate. The three call sites, listing sites, importing and scanning, then pass only the label and the work. The local `job_state`, `job_poll_ms` and the old template go away, along with the includes only they needed: `QEventLoop`, `QProgressDialog`, `QTimer`, `<mutex>`, `<thread>` and `watched_calculation.h`.

The main window's `button2_Click` changes too. It builds a `background_job` titled with `messages::progress_title()`, puts `job.progress()` into `request.progress`, and runs `run_risk_calculation` with `request.stop` pointing at the job's stop request. The order of checks matters here. The cohort helper returned `cancelled` with a null failure, so I check `run.cancelled` first and return with everything unchanged, then check the failure, then read `*run.value`. Before, the main window checked the failure before noticing the cancel. Now a failure that happens after Cancel is quietly dropped, just as the cohort dialog already does. Whether `watched_calculation` has any other users, and whether its files can go, still needs a look.

The edge cases to keep are these. The gate runs on the worker thread before the work, and if it throws, that becomes a failure. The dialog only appears once the delay has passed. On Cancel, the result is freed before the dialog closes. The worker is always joined before `run` returns, so the lambdas that capture `request` by reference in the main window stay valid.

Tests should pin down several things. A normal run returns the value with no failure. A throwing job returns a failure and no value. Cancel gives `cancelled` with no value and no failure, even if the work later throws. The gate runs before the work. In the dialogs, a cancelled import, listing or scan leaves the form enabled and the state unchanged, and a cancelled risk calculation leaves the text boxes untouched. Running these under the thread sanitizer should stay clean.